Any code that asks something through the shared message function is tied to QtWidgets, because that function builds a modal message box itself whenever no test responder has been installed. A caller without a widget application, such as a headless run or a test that forgot to set a responder, gets a dialog that blocks or fails. The message module should not create dialogs itself. The application should decide how messages are shown. When nothing is set up to answer or display, the message should be logged and the caller should get a harmless answer instead of hanging.

Today `Message` packs its arguments into a `MessageAffiché` and hands it to the installed répondeur if there is one. Otherwise it builds a `QMessageBox` on the spot. That path forces an arrow pointer while a busy override cursor is active and restores it on exit. It sets plain-text format so names and paths are never read as markup. It maps `IcôneMessage` to Qt icons and adds "Oui"/"Non" buttons, with Oui as the default and Non on escape, or a single "OK". So the platform layer needs `QApplication`, `QMessageBox` and `QPushButton`, and every caller inherits a dependency on widgets and a live event loop.

I want the dialog itself to live on the widget side and be plugged in, just as the répondeur already is. I'll add a second installable hook that receives the message and the parent widget, stored in a function-local static beside the répondeur. The order stays as it is: the répondeur answers first, so tests that install one behave exactly as before. The display hook comes next. If neither is installed, I log the title and text with `qWarning` and return a neutral answer: `Non` for `OuiNon`, since declining is the cautious default for a question nobody saw, and `OK` otherwise. I considered keeping the `QMessageBox` code and only checking for a running application, but that still leaves the widget includes here. Compile-time switches would split behaviour by build rather than by setup. The file then only needs `QtDebug`.

The `QMessageBox` code does not disappear. It has to move into whatever the application installs at startup, including the busy-pointer handling, the plain-text format, the fallback to `QApplication::activeWindow()` when there is no parent, and the French button labels with their default and escape roles. Without those, the visible behaviour would regress. I still need to check where the application starts up and make sure the hook is installed before the first message can appear, since an early message would otherwise only reach the log.

Tests should pin down three things. A répondeur wins even when a display hook is installed. Without a répondeur, the hook receives the same texte, titre, icône and boutons, plus the given parent. With neither installed, a yes/no question returns `Non` and any other message returns `OK`, without blocking.